When a folder sits where a save file should be written, the write fails with an unhelpful generic device error. It should instead report error 75 with a description naming the file. Removing a file at such a path must never delete the folder.

Today the `Levy` class's write and rename operations map failures to only three errors: 61 when the disk is full, 70 for no permission, and 57 for any other device fault. A directory occupying the target file's path falls into that last bucket, so the player gets a vague device error that gives no hint the problem is a stray folder with the file's name. Error 75 fits this case better, and its description should name the file so the user knows what to move. I also want `poista` made explicit: a missing file is no fault and other faults are ignored, but it must never remove a folder, because recursive removal of a directory the user made would lose data.

Both `kirjoita` and `nimeä` need the check, probably before the generic mapping, in `oletusLevy()`'s implementation and in any test disk that imitates it. Tests should pin down three things. A write onto a folder gives 75 with the path in the text. A rename onto a folder does the same. `poista` on a folder leaves the folder and its contents in place.